Several geometry routines each have their own way of unpacking a triangle's corner from nine packed floats: a spelled-out initializer here, small private helpers elsewhere. The unpacking should be defined once, in a shared place, so every routine reads triangle corners the same way.

Right now SphereTouchesPolygon builds its three corners with a hand-written brace initializer over triangle[0] through triangle[8]. Another file has a file-local Corner(triangle, i) that SegmentHitsTriangle and ConeOverlapsTriangle use. Yet another file, near NearestHits, defines a non-inline TriangleCorner with the same body. The index arithmetic is the same everywhere: corner k is at 3k, 3k+1, 3k+2. Keeping three copies invites drift. The non-inline free function is also a link hazard if its name collides with a header definition.

I'm putting one inline TriangleCorner in the header that already includes scene3d/vec3.h. It sits next to the plane-side helper, with a comment saying k runs 0..2. Then I delete the local copies and call it from every site. I'm keeping the name TriangleCorner rather than Corner because it is clearer in a shared header.

Behaviour should not change. Tests for sphere, segment and cone against triangles should still pass, and a quick check should confirm that TriangleCorner(t, 2) returns t[6..8]. Each file that now calls TriangleCorner probably needs a look to make sure it includes that header.